The main table window does not respond to the player today. Clicks and key presses on the tiles, the claim buttons, the button bar, the table background, the chat box, the message lists, the match panels and the window's own title bar, close and minimise controls are not handled. The rules-window hide is an empty stub. The table needs its full interaction restored. That means claiming and passing, the button bar, F1 to hide everything, Esc on the table and its panels, Alt then C for the chat history, dragging the frameless window, and the exit and sound windows. Without this the game cannot be played.

Right now the interaction class is a shell. It holds a Deps bundle of references (claims, shop, chat and the rest), has an inline constructor, and has one member function, an inline HideRuleWindow that does nothing. So nothing connects the main form's controls to any behaviour. The table class still declares Pic1_KeyDown as "a key on the table; 112 (F1) hides everything". Key handling for the table therefore sits in the wrong place. The table would have to reach into the shop, the chat, the exit window and the claim forms to honour F1 and Esc.

The need is a single owner for the player's input on the main window. I want Interaction to hold every handler: claim buttons (Operation, Gang, pic_peng), the nine-entry button bar AnNiu, keys for the form, chat, both table pictures, the system-message lists and the panels, mouse moves on the bare table, and the frameless window's title buttons and drag bar. Events reach these through a router, an InputRouter built in ConnectEvents. It registers move, down, up, click and key callbacks per widget, plus a keeps predicate for the keys a widget consumes itself. The chat box keeps 112 to 123. The message lists keep 112. The panels keep 27. The chat box's focus flag goes into ChatHasFocus, so F2 to F6 only reach the props plug-in through the form when the chat box is not focused. InputRouter stays forward-declared and held in a unique_ptr, so the header does not pull the router in. That means the constructor and destructor move out of line. Deps gains a Match reference for the match panels and rules.

The alternative the code suggests is to leave Pic1_KeyDown on Table and add more handlers beside it. I am against that. The table would need the shop, the exit form, the hero and score forms and the session, and each key handler would repeat the same hide-all sequence. Instead the table loses its key handler and keeps only tile clicks. It gains MJ_Image_MouseMove to raise the hovered tile and SendPass to queue a pass. Its main loop still presses the hide-all key when the player keeps missing the turn, but it does so through an onHideAllKey callback. The conductor points that callback at Interaction's Pic1_KeyDown with 112. Likewise onResetTable is a callback, so leaving the table does not tie Interaction to the app's reset code.

Edge cases need care. F1 must still run every later step if one earlier step throws. Each step runs inside Guard, and MinimiseAll runs after the hide steps. Esc on the table picture also closes the match detail and sort detail panels and tells the plug-in through setbankstate(2) when it is loaded. Then Esc closes the first open panel among buy, chip info and prize sort, and only if none is open does it toggle the exit window over the whole main window. Any key other than Esc moves focus to the chat box so typing carries on. The Alt+C chord needs Alt and C, in either order. Any other key clears both halves. Once both are set, they are reset before the history window opens.

What else changes: the conductor wires the two callbacks. The header adds the QPoint, QString, functional and memory includes and a QWidget forward declaration. Panel_KeyDown takes that QWidget pointer. Callers of Table::Pic1_KeyDown probably need a look, since that method goes away.

A test should pin down four things. F1 on the table minimises the main window and lobby even when a hide step fails. Esc closes one panel per press before the exit window appears. Alt followed by C opens the chat history, but Alt, another key, then C does not. Function keys typed in the chat box go to the plug-in only while it is loaded, and F2 to F6 from the form are suppressed while the chat box has focus.